Several dialog and property-page source files each define their own private control-ID constants with the same generic names, such as the list, add, edit, delete, OK and help-context IDs, but with different values. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The payment schedule page is one of the files affected. It should compile cleanly alongside the others, with every control keeping exactly the ID it has today, so that no dialog layout or command handling changes.

Right now the payment schedule page declares its control IDs as constexpr ints in an anonymous namespace: kIdList is 1114, kIdAdd 1012, kIdEdit 1017, kIdDelete 1014, kIdSplit 1128, kIdMarkPaid 1341, along with others like kIdTotals, kIdEqualize and kIdRefund. These feed the page's dialog template, OnInitDialog, OnCommand's list-notification checks and button switch, ShowTotals, SelectedRow and UpdateButtons. The category list dialog, the price list dialog and the text format dialog do the same, and several of their names match. The category list's kIdList is 1009 and the price list's is 1067, and kHelpContext and kIdOk also repeat across files.

An anonymous namespace only makes names private to a translation unit, not to a source file. If these .cpp files are compiled together, which is probably why this has come up, each repeated name becomes a redefinition and the build stops. Marking the constants static would not help for the same reason. Moving them into one shared header does not work either, because the values really differ: the list box is 1114 here, 1009 in the category list and 1067 in the price list.

So I'll give each clashing constant a prefix naming its owner. On this page that means kPagePaymentScheduleIdList, ...IdAdd, ...IdEdit, ...IdDelete, ...IdSplit and ...IdMarkPaid. The other dialogs get kCategoryList..., kPricelist... and kFormat... prefixes in the same way. I'll leave names that are unique to this file alone: kIdTotals, kIdEqualize, kIdRefund, kIdDiscount and kIdCredit. That keeps the edit small. A separate named namespace per file would also work, but it adds nesting for little gain. A plain prefix is easier to grep and matches how the other files are being handled.

Every value must stay the same. The template entries and the IDs tested in OnCommand, List(), EnableDlgItem and UpdateButtons have to keep pointing at the same controls. The shared values themselves are fine. The category list also uses 1012, 1017 and 1014 for Add, Edit and Delete, but IDs only need to be unique within a dialog. Only the C++ names conflict.

The edge case that worries me is a reference I miss. In a standalone build, a leftover kIdEdit fails to compile, which is harmless. In a combined build it could quietly pick up another file's kIdEdit, as long as some file still defines it. The text format dialog's kIdEdit, for instance, is 1076, not 1017. That would wire a button to the wrong ID with no error at all. So I need to replace every use in this file, including the OnCommand switch cases, the two LBN_SELCHANGE/LBN_DBLCLK checks and the three EnableDlgItem calls in UpdateButtons. Beyond the three dialogs I know about, the rest of the project may still have generic names like these, so that still needs a look.

To check the result, I'll build these sources together in a single translation unit and expect no redefinition errors. I'll also confirm the page behaves as before. Selecting a row calls UpdateButtons, and double-clicking it edits the row. Mark paid and Split are enabled only for type 'U' rows, and Edit is disabled for 'd' and 'c' rows. Equalize is disabled when there is a person.